A JumpIf or JumpIfNot with nothing to test is meant to fail its block, but that is only checked when the jump sits in the first block of a group. It should also hold in a later block reached after an earlier block yields NULL, so the `||` moves on to the next block.

The existing loops over kWheres build the JumpIf and JumpIfNot cases through group(":a => ", "||"). With that helper the jump always sees a value coming from :a, or starts the group. None of these cases puts the jump behind a block whose value is NULL. That is the risky spot: a NULL left behind by the first block could probably be mistaken for something the jump can test. The second block would then go on and give 7 instead of failing.

The new case needs an exact shape: a first block that sets :u to NULL, then a block that opens with JumpIfNot(5, "L11"), then a fallback block. The helper cannot make that shape, so I write the group text out literally and run it under every Where in kWheres. Each of the four results must be "0". That shows the jump's block failed and the third block supplied the value. A 7 would show the jump ran on the NULL. If the test fails, the jump handling itself probably needs a look.